The pacing benchmark only measures at a 640 x 480 window, alternating paced and unpaced turns. That says nothing about a large screen, where a software renderer cannot fill the whole window in time and the picture is now drawn smaller to keep up. I want a way to run the benchmark full screen, for example `bench_pace 6 fullscreen`. In that mode every turn should be paced, and for each scene it should show the frame rate at the window's size next to the frame rate with the adaptive size. This tells me whether the adaptive size pays off and what it costs in CPU.

Today `measure` plays a scene in turns of `TURN_SECONDS`, with pacing on for the even turns and off for the odd ones. It prints one row with the paced frame rate, percentiles and CPU shares, and adds to the `Totals`. It returns nothing. `main` sets the view to 640 x 480 and pumps the GLUT event loop twenty times, so the first reshape cannot land in the middle of a turn. The adaptive picture size only acts on paced frames: `pacedFrame` now passes each paced frame's time to `pictureFrameTimed`. An unpaced turn would therefore tell me nothing about it, and a 640 x 480 window never gets divided anyway.

The mode is chosen with a second argument, "fullscreen", stored in `fullscreenRun`. In that mode `paced` is true for every turn. `measure` stops printing its row and returns the paced fps. It also returns the fps in the normal path, which keeps that path's output as it was. On every call that plays the scene it records the CPU per paced frame, `cpu[1]` in milliseconds over the number of drawn frames, in `cpuPerFrameMs`, which is 0 when nothing was drawn. I could have changed `measure` to print both layouts. A separate `compareSizes` is cleaner, because the fullscreen table pairs three runs of one scene in one row.

`compareSizes` does four things for each scene. First it turns the adaptive size off and plays one warm-up second with the result thrown away, because llvmpipe compiles code for each new combination of GL state the first time it is drawn. Without the warm-up, the fixed run would carry that cost and the comparison would favour the adaptive run. Second it measures at the window's size. Third it measures at the smallest picture, `1/largest`, where `largest` is the whole number of 640 x 480 steps that fit, and at least 1. That gives the best rate the adaptive size could ever reach. Fourth it turns the adaptive size back on, resets the scale to 1, and measures from the window's size. The row shows the three rates, the adaptive-to-fixed ratio (0 when the fixed run gave nothing, for instance when `data/farewell.mp3` fails to load), the picture size reached at the end from `pictureScale()`, and the CPU per frame of the fixed and adaptive runs. I flush after each row so progress shows during a long run.

Going full screen needs `glutReshapeFunc(reshapeView)` so the real size reaches the view and the picture, and then `glutFullScreen()`. A fixed twenty iterations may not be enough. In this mode the loop therefore continues until `windowWidth` equals `GLUT_SCREEN_WIDTH`, stopping after 400 iterations of 5 ms so that a server that never resizes cannot hang the run. After the table I leave with `_exit(0)`, so the alternating table and its totals do not follow. The file's header comment gets the new usage with a 1920 x 1080 xvfb screen.

There are a few edge cases. With `largest` at 1, on a screen below 1280 x 960, the "smallest" run is the fixed size again, and the ratio should come out near 1. The adaptive run starts after the smallest one. That is why the scale has to be reset to 1 explicitly: it probably would not return to 1 on its own, and otherwise the adaptive run would start from an advantage.

The benchmark is a measurement, not a test. What should be pinned down sits elsewhere: `adaptiveDivisor`'s steps and bounds, and the 1/N picture showing each pixel as an exact N x N square. The test file probably covers both already. Here I only need to check by running it that the fixed column matches what the normal paced column reports at the same size.